The fold check on a bent slab misses a real fold: a single wall triangle flipped over on a steep slope. Rings on a saddle curved alike both ways show it, with one triangle turned over steeply in each face. The check only compares triangles facing within 60 degrees of each other, so a flipped triangle standing steeply is never judged, and the output is built when it should be refused. A triangle turned against the surface should count as a fold however steep it is. The fold's area should also not be inflated where several walls pile onto one spot.

Today `overlaps` skips any pair whose normals satisfy |A.normal·B.normal| < kFacingCos. Same-face pairs that share a corner while facing the same way are taken as neighbours that only touch. `overlapArea` projects B onto A's own plane, using an axis along A's first edge. That works for walls that lie nearly flat over each other. It fails when the wall between two flat neighbours flips over and stands steeply: its normal is far from theirs, the facing test drops it, and the fold goes unreported.

The facing test is right to ignore a trough's floor against its side wall, so I can't just loosen it. What marks the fold is that the triangle faces against the surface. I need the surface's normal at each triangle. I'll sample the curve's frame normal along the arc, every half of a triangle's side, clamped between 64 and 16000 samples. The samples are asked in ascending arc length from 0, as the bender asks its frames, and the normal at each triangle's arc length is interpolated between the nearer samples. Which way a face looks is decided per face by the area-weighted sum of its triangles' normals against that normal, since the lower face looks the opposite way. A triangle looking against its face's majority is turned. A turned pair skips the facing test.

Projection then has to follow the surface, not A's plane. Projecting a steep triangle along its own normal would measure overlap in the wrong plane. So I'll build the u and w axes from the surface normal at A and wind both triangles counter-clockwise. A triangle seen edge-on covers nothing and returns empty. The neighbour rule also changes. Triangles sharing two corners, neither turned, lie on either side of their edge and only touch. Triangles sharing one corner are measured, because they do overlap where the walls fold. Different-face pairs over one place of the flat slab are still skipped.

This counts area too many times. The turned triangle and the two either side of it cover one spot three times, and all three pairs report it. To correct for that, I'll rasterise each shared polygon into grid cells a quarter of √trace on a side, a sixteenth of a trace each. Each cell is keyed by the face class in the top two bits and clamped cell indices in 31 bits each. Each face class's area is then scaled by distinct cells over total cell hits. A sliver that holds no cell centre adds no cells, so its pair's own area counts as it is. I'll cap the cells at 2^24 so a badly folded slab can't exhaust memory. The threshold still compares the largest class against the trace. `all` will sum the raw pair areas rather than the scaled ones, so the later arc-based explanation still sees every overlap.

The overlap bookkeeping now reads curve frames and fills a cell list on every check. A benchmark of the whole step on a two-faced slab with side walls is worth having, to watch the cost per vertex.

Tests should pin down a case mirrored up a steep side, facing 70 degrees from the first triangle but turned over, which must be refused. They should also cover rings on the evenly curved saddle, z = (x² − y²)/1080, folding exactly where expected. Existing refusal messages may shift slightly; the open crossing's second arc position probably moves by a tenth, and that expectation needs updating.